Ctrl+C only behaves well in deploy, where it lets the current device finish. During read or write it kills the program on the spot, which can leave a device half-written with no word about it. Read and write should stop at the next request and exit with code 130. A write stopped after its first block should say the device must be written again. A second Ctrl+C should still end the program at once.

Right now deploy keeps its own stop handling in an anonymous namespace. An atomic g_stop is set by onStopSignal, which also puts the signal back to SIG_DFL, so a second Ctrl+C kills the process. A scoped TStopSignals clears the flag, installs the handler for SIGINT and SIGTERM and restores the previous handlers on exit. RunProduction receives g_stop directly. Read and write install no handler at all, so SIGINT takes the default action in the middle of a transfer. Copying the block into the device commands would give two private flags. main also needs to know whether a stop was asked for, so that an exception caused by the stop exits with the interrupted code instead of 1.

So I'm moving the handler and the scoped class into a shared stop_signals header. It exposes a global stop flag for main and a Flag() accessor that deploy passes to RunProduction and that read and write pass to TPortLink. Deploy must construct the signals object before the loop, and RunProduction's parameter type probably has to match what Flag() returns. The workflow headers are also moving from app/ to workflow/, so the include paths follow. Tests should pin down several things: a raised SIGINT sets the flag, a second one falls back to the default action, and the handlers are restored when the scope ends. An interrupted read or write should exit with 130. Deploy should still report how many devices it served after a stop.